The benchmark programs and the C++ tests each carry their own copy of the same scaffolding. That covers building a rock-salt cell with its lattice and eight atoms, a window summary over the first candidates, the swap-energy cache for the first-candidate structure, a "stop after N leaves" progress callback, and a timing helper. The copies drift and make every new benchmark or test longer than it needs to be. I want one shared definition of each helper used by every benchmark and test, with behaviour and numbers left unchanged.

This benchmark walks nested windows over a NaCl supercell. It defines everything it needs locally. There is a steady_clock alias with seconds_since. There is a rock_salt builder that spells out a 5.64 Å cubic lattice and eight atoms, four Na at charge 1 and four Cl at charge -1 at half-coordinates. There is window_summary, which runs analyze_search_space and analyze_work_slice and then builds the primary slice window from offset 0. There is first_candidate_cache, which hardcodes rg 1 and chop 8. And there is stop_after, which returns a NestedWindowProgress lambda that keeps going while the counter is below the leaf budget. Another benchmark has the same rock-salt body for MgO at 4.21 Å. The nested window test also has its own first_candidate_cache.

The need is duplication, not a defect. I want a shared bench support header with a parametrized rock_salt_cell that takes cation name and charge, anion name and charge, lattice constant and expansion. It would also hold the timing helpers and the window and cache helpers. For the cache helper, the benchmark would pass rg and chop explicitly, so the call becomes first_candidate_cache(ready, summary, 1, 8.0L). The test-side copy instead goes into the window test fixtures with rg 1 and chop 8 fixed, matching "the cache a solve builds." I keep the two apart rather than making the benchmarks include test fixtures. Benchmarks should not depend on the tests tree, and a benchmark may want other parameters.

The atom ordering needs care. The NaCl version lists Na at (0,0,0), (h,h,0), (h,0,h), (0,h,h). The MgO version lists Mg at (0,0,0), (0,h,h), (h,0,h), (h,h,0). A single helper imposes one order on both. The sites are the same set, so energies should not change. Site indices could still shift, though, which might matter for anything that depends on candidate ordering or for bit-exact comparisons against stored output. I need to check whether either benchmark records per-site results. output_prefix and the recipes stay set by each caller.

With the local definitions gone, this file relies on `using namespace zel::bench` for seconds_since, window_summary and stop_after. Their signatures in the shared header have to match the existing call sites, for example window_summary(ready, candidates). If the shared version takes an offset, as the test fixture's window_summary(ready, 5, offset) suggests, the benchmark call sites need updating or a default value. Name collisions are also a risk: zel, zel::solve_steps and zel::bench are all pulled in unqualified. A first_candidate_cache in solve_steps would be ambiguous with the bench one, so I need to confirm none exists there.

For verification, the benchmark should report the same leaf counts and allocations per leaf as before. The nested window test still has to pass with the fixture version of the cache. The solve test that compares site-potential counters against walked windows uses window_test::first_candidate_cache and window_test::window_summary. It pins that the shared fixture builds the same cache a solve does, so that diff_evaluations, real_updates and recip_updates match exactly.